The info store re-reads the whole profile file on every value lookup, even when nothing has changed. Repeated reads of unchanged settings should be cheap. They must still never return stale content after another store, another process or an outside writer has changed the file.

Right now this header only offers ReadWholeFile, ReplaceWholeFile and ResolveFileNameCase. The store has no cheap way to tell whether the file changed since its last read, so it probably reads the whole file on every lookup. I want a small per-file identity, FileStamp, holding existence, size and last write time. I also want the current time on the same clock, so the store can judge how long ago the file was written. Both come in 100-ns units: FILETIME already uses them, and on POSIX I convert st_mtim and CLOCK_REALTIME. Equality compares all three fields.

A stamp alone is not enough. Two versions written within the file system's time granularity can share one. So the store also keeps a cross-process generation counter, and it only caches content whose stamp is older than the coarsest granularity. The header comment should state that limitation openly. Tests should pin down several cases: a write by another store when size and time are forced back to the same values, an outside writer, a rewrite moments after a read with the time reset to match, and a removed file that reads as missing.